Right now the main window itself exposes the hand-off that scan workers use: the pending-pairs queue, its mutex, and the Post call for pair messages. Scan delivery should sit in its own part of the window, so the window class stays smaller and the worker-facing surface is clearly separated. Tests, benchmarks and the screenshot helper have to keep working the same way.

At present callers lock frame->pairsLock, push into frame->PendingPairs and call frame->Post(WM_PAIRS_READY) or Post(WM_CLEAR_PAIRS) directly on CMainFrame. The change probably moves this state into a scan component that CMainFrame owns and exposes through a scan() accessor. In this helper, which builds a grouped window for settings, that means going through frame->scan() for the lock, the queue and Post. The event still arrives at the frame, since QCoreApplication::sendPostedEvents(frame.get()) stays as it is. I will still need to check that Post on the component really targets the frame object. Otherwise the flush here would deliver nothing.

The same rename has to happen everywhere: in the benchmark Fill and BM_SortedArrival, in the MainFrameTest and ResultActionsTest Deliver helpers, and in every WM_CLEAR_PAIRS post in those tests. I keep the mutex and queue shape exactly as they are, with no new push method, so the threaded test still covers concurrent pushes under the lock. The existing tests should pass with only the scan() rename, including the one where pairs from several worker threads all arrive.